Running a shell command through NVShell::executeCommand behaves inconsistently. Its working directory is not fixed, a non-root command that fails to start is not clearly reported, and a command killed by a signal gives no meaningful status. Callers need a predictable exit status and a fixed working directory.

Today the header comment on executeCommand promises four things: the command runs with /bin/bash -c, it answers its exit status, it blocks, and it answers -1 when a root command could not be started or its status was lost. Nothing is said about the working directory, about a non-root shell that fails to start, or about a command killed by a signal. The caller probably gets whatever the process layer reports, which for a signalled process is likely unrelated to the signal. I want one contract. The command runs in "/". The result is -1 when the shell could not be started at all, or, in the root case, when the status was lost. A signal death answers 128 plus the signal number, the same value bash itself uses.

The root path goes through m_authorizationReference and needs its own status recovery. I plan to move it into a private executeRootCommand so that executeCommand stays a plain dispatcher. Only one version of the comment then has to stay true, instead of two branches each coding their own rules. The variadic template overload probably forwards to executeCommand and should not need to change, but I still need to check that.

Tests should pin down four things. A command printing pwd reports "/". A command that runs `exit 3` answers 3. A command that kills itself with SIGTERM answers 143. If the shell is missing, the answer is -1. These should hold in both the root and the non-root case where that is possible.